The Q limits (0.1, 40, and the 2.0 ceiling for shelves) exist only as bare numbers inside clampedQ and its header comment. Other code that needs to respect the same range, such as parameter ranges or UI, cannot share them. Expose these limits publicly as named values so everything agrees on one definition.

Today clampedQ clamps band.q with literal numbers. The floor is 0.1. The ceiling is 2.0 for LowShelf and HighShelf and 40.0 for the other types. The header comment repeats those numbers in prose. Anything else that needs the Q range, like a parameter definition or a slider, has to copy the literals, and those copies can drift from what the design actually does. I'll declare inline constexpr doubles kMinQ, kMaxQ and kMaxShelfQ in the header next to clampedQ. I'll make clampedQ use them and have the comment refer to them by name. I'll keep the note about why the shelf limit exists, since the knee overshoots beyond it. I'm keeping them as three scalars rather than adding a range struct or a function keyed on band type, because clampedQ already owns that per-type choice.

The behaviour must stay exactly the same: same bounds, same shelf test. Other places that hard-code 0.1, 2 or 40 for Q probably still need a look so they can switch to the constants. A test should check that clampedQ clamps to kMinQ below the range, to kMaxShelfQ for shelves, and to kMaxQ for bells and other types. It should also check that values inside the range pass through unchanged.